When a save fails because the disk is full, the folder is read-only, or the folder is missing, the class gets no sign of it: the data stays in memory and the failure is silent. The class should see a short reason why the save did not reach the disk.

Today writeFileAtomically returns only a bool. Every failure path, whether open, write, fsync, close or rename, ends in a bare false, and the errno that explains it is lost. ensureDirectory ignores the error from create_directories entirely, so the write that follows sees only a missing directory. Whatever sits above can therefore say no more than "it failed". To put a reason on screen, the reason has to survive until someone asks for it.

I'd rather not change the signature of writeFileAtomically, because every caller would need touching. Instead I'm declaring takeWriteFailure, which returns the first failure's errno since the last call and clears it, plus noteWriteFailure so the store can record a failed directory creation. Keeping the first reason matters because later failures are usually knock-on effects of it. A zero-byte write counts as ENOSPC, and an unknown zero errno becomes EIO, so a real failure never reads as 0. Tests should pin that a failure is reported once and then cleared, that the first reason wins, and that a successful write reports 0.